The bridge service holds a reference to the whole loaded configuration only to get the BM server and password when it completes a destination. It should depend only on those BM settings, passed in already read and checked. That way the service no longer ties its lifetime to the raw configuration, and tests need not build a config object.

Today BridgeService keeps a const config::Config& and passes it to headless_settings::resolve_target in request_link. The only thing resolve_target needs from it is the [bm] server and password. So nothing more than the config in run() has to outlive the service. It is still coupled to the whole ini, and each test has to fill in a config::Config to exercise BM completion. Now that run() reads everything into a settings object up front, I can hand the service a settings::Bm by value and store it as a const member. A reference to loaded.bm() would work too, but holding a copy removes any lifetime dependency.

The header's constructor and member change with it. So do resolve_target's signature and run()'s call site. The other helpers in headless_settings probably move onto the settings objects at the same time. The tests should pin down that the BM host is trimmed, and that a blank server or password is rejected with TargetError.